If the events task file is a symlink that points back to itself, every save fails and keeps failing for the rest of the run. A save should still succeed. The looping link should be kept aside under the usual ".damaged" name, and the new file should be written in its place.

Right now KeepFileAside calls stat on the path. stat follows links, so that a symlinked task file keeps aside the file it points to. When stat fails with anything other than ENOENT, it throws EFileError. A link that points back to itself makes stat fail with ELOOP. So every Save throws, and the user can never write their tasks again. I'll treat ELOOP as its own case. I confirm with lstat that the link itself exists, then call linkat without AT_SYMLINK_FOLLOW, so the link itself is what gets kept aside. The save replaces the link, so the link is the right thing to keep. I won't just delete the link, because the rule is that nothing unreadable is replaced without being kept. If lstat also fails, it still throws.

The test makes Events.dat a symlink to itself. It checks that LoadReport says the file is unreadable and that Save does not throw. It checks that Events.dat.damaged is a symlink still pointing to "Events.dat", and that a fresh load sees the one new task.